The task outline can't be worked from the keyboard alone. In a title, Escape throws away what was just typed. No key marks a task done. There is no way to move from a title to its minutes and back. The minutes field ignores Enter, Left and Tab.

Row selection is painted by hand instead of following the view's real selection. Selected rows therefore don't use the highlighted text colour, and assistive tools don't see them. Right-to-left titles are drawn at the left edge, while their editor puts them at the right.

I want to plan a whole day by keys only: type titles and minutes, flip tasks done, and keep every edit.

Today the delegate paints row state by casting `option.widget` to `OutlineTable`. It then asks the table for `isDropTarget`, `isRowSelected` and `canDeleteRow`, and fills translucent highlight rectangles itself. That only worked because the table ran with `NoSelection` and kept its own selection on the side. The table is moving to a real `ExtendedSelection` with `SelectRows`. So the delegate should stop reaching into the widget and read `QStyle::State_Selected` from the option instead. Selected rows get the full `Highlight` fill, and their text uses `HighlightedText`. Without that, text in the minutes, finish and title columns keeps its normal colour on the highlight fill and may be hard to read.

Once the delegate no longer asks the table, the drop-target tint has nowhere to come from. It probably moves into the table's own painting, which still needs a look. The trash icon now depends on `CanDeleteRole`, so the model must answer that role. Today the icon also requires `isSection`. The model has to fold that condition in, or trash icons will start appearing on task rows.

Key handling in `eventFilter` is the bulk of the work. At present only title editors get special keys: outline paste, Up/Down stepping, and, for task titles, Enter, Tab and Backspace-on-empty. Everything else falls to `QStyledItemDelegate`, whose Escape reverts the edit. I want Escape with no modifiers to commit and close. From a task's minutes editor, Escape should also hand focus back to that task's title.

Ctrl+Return on any task editor should commit, close and ask the table to toggle completion. It passes whether it came from the title, so the table can reopen the title, as the test expects. Right arrow in a title, with no selection and no modifiers and the cursor at the visual end, should commit and open the minutes. For right-to-left text that visual end is position 0, not the text's length.

For the minutes editor I am putting the leave-the-cell keys in a separate `minutesKey` helper, so the title branch stays readable. Enter commits and then asks for a new task below through `enterPressed` with an empty text. The table's handler must not take that empty string as a new title; this needs checking. Left at position 0 with no selection goes back to the title. Tab and Backtab just commit and close, leaving focus on the table. Text that the duration grammar rejects should leave the old minutes untouched.

To keep the branches consistent, I compute `mods` once with `KeypadModifier` stripped. I parse the task id once into an optional. Commit-then-close goes into one lambda. The earlier `isTaskTitle` check becomes "is a title" plus "has a task id", and the Alt+Up/Down move uses the same id. The paste check keeps its current behaviour. Titles are also drawn right-aligned when `isRightToLeft()`, matching where the editor places them. Placeholder and done titles keep `PlaceholderText` unless the row is selected.

The table must connect the new toggle, minutes and title requests. Tests should cover several things. Ctrl+Return flips a task and keeps the typed title. Escape keeps text and returns focus to the table with the row selected. Right at the title's end opens the minutes with their text selected. Enter, Escape and Left leave the minutes with the value committed, and bad input keeps the old value. Finally, a full day can be typed with keys alone.